The setup script compiler accepts the newer commands (component, endcomponent, license, ifchecked, ifexitcode, ifregexists) and the prefix word of uninstalllogload. It needs to check them at build time, so that a bad component name or state, a missing licence file, an unknown check box, a malformed exit code, a wrong registry root or argument count, or a duplicate label is reported at its script line rather than found during installation. The stock licence and components pages should ship only when the script gives them something to show. The build tests should pin all of this down.

The build-check tests run each faulty script line and compare the first diagnostic with an expected "setup.zqs:N:" message. They then compile a script written correctly and expect no diagnostics at all. The fixture's stock wizard holds only a welcome page and a change-log page, and there is an install English table but no uninstall one. That is too thin for the new commands. The licence page reads `<%LICENSE%>` and has a `license_accept` radio button. The components page has an `Extras_Box` check box. Both have to exist in the stock install folder so that ifchecked has boxes to match against and so that keeping or dropping those pages can be observed. I also add a stock uninstall English table. The builder probably now falls back to the stock tables for the uninstaller, and without one the "written right" script could draw a warning.

Each new check gets a one-line case so its message and line number are fixed. A component name with a comma is rejected. A second component whose name differs only in case, `A` after `a`, points back to line 2, so names compare case-insensitively. A state outside on, off and fixed is an error. A bad language tag in a caption is reported. A stray endcomponent is a warning, not an error. For ifchecked against a name no page has, the message lists the boxes that do exist, here only license_accept. A missing licence file is an error. A language-specific licence with no matching language line is a warning.

The conditions get their own edge cases. An exit code like `30l0` fails, and so does `4294967296`, one past 32 bits. The clean script accepts `-1`, `0xFFFFFFFF` and `3010`, which pins the accepted range and forms. ifregexists takes 3 or 4 arguments, and the error gives the count received. It checks the registry root the way writeregstr does, and an empty value name is allowed. A label defined twice now draws a warning. That warning spells out the two behaviours: goto, ifexitcode and ifregexists jump to the first definition, while iffileexists, messagebox and ifchecked jump to the last. I keep the test matching the full text because authors rely on that explanation.

The uninstalllogload word must match the prefix the setup writes. `widgets` against prefix `widget` warns and names both logs. With no prefix line, `widget` still warns, so the default prefix is not `widget`. The clean script shows that `Demo` and `demo_` both match prefix `Demo`, so case and the trailing underscore are ignored. It also shows that a load word `copy` matches an uninstalllogsave word `copy_`.

A second test compiles the full script and a bare `language English` one. It asserts no diagnostics in both and checks that license.txt, parts.txt, LICENSE and LICENSE-English are packed only when offered. Checking these packed entries rather than the page list keeps the test robust to the order of pages.

For the offered case I pin the stored arguments the builder rewrites. Licence lines become a name, a language and the file. Component lines gain a lower-cased state, an empty description where none was given, the size of their files, and their last line. For base that is line 4, just before the next component. For extras it is the endcomponent line. The ifchecked line stores the box name as written, `EXTRAS_BOX` against the page's `Extras_Box`, together with its label's line index. runafter keeps the program apart from the remaining text, quotes included. One thing still needs a look: whether a.txt already exists in the payload folder from the fixture, since base's size counts it.